The test harness cannot yet act as an operator at a console. The tool asks for its answers at prompts, and on Windows the console is read as the characters typed, so answers with non-ASCII text (a folder named with an accented "café", a description in Greek) can arrive altered. Nothing tests that path. Tests need to be able to type answers at a terminal, one per prompt, as a person would. They also need to run the tool with standard output closed, to confirm that this is not a failure and the manifest still comes out right.

Today `Conditions` can send standard output to a file, a broken pipe or a pseudo-terminal, and can close or merge standard error. `run_program` always feeds standard input from the `in` file under `io.path`. It opens a pseudo-terminal only when `stderr_terminal` or `stdout_terminal` is set. `wait_with_limit` polls the child, drains the terminal into `seen`, sends one signal once `signal_when` appears, and kills the child's process group after the time limit. Nothing ever writes into the terminal, so a test has no way to answer prompts through a console. That console path is the one where Windows builds read typed characters and where encoding problems would show.

I'll add a `typed` list to `Conditions`. When it is non-empty, the pseudo-terminal becomes standard input, output and error all at once, as a real console would be. I fold this into one flag, `all_on_terminal`, which is true for `stdout_terminal` or for typed lines, and use it wherever `stdout_terminal` picked the slave or chose `seen` as `run.out`. Standard input switches from the `in` file to `terminal_slave` only when lines are typed. Existing uses of `stdout_terminal` keep reading their input from the file.

The main design question is when to type. Writing every line into the master at once would be simpler. But that does not match an operator answering prompts, and it would leave the test's behaviour at the mercy of how the line discipline and the program's reads happen to interleave. So I type a line only once the program has written something and has then been quiet for more than 300 ms. After typing I reset the quiet timer, so the next line waits for the next prompt. I measure quiet time with `steady_clock` rather than `waited_ms`, because that counter only sums the sleep steps and leaves out the time spent draining. A program that has printed nothing gets nothing typed, since `seen` must be non-empty first. Each line ends in a carriage return, because that is what the Enter key sends. The terminal's own input handling, or the Windows console, turns it into the line end.

`wait_with_limit` gains a `to_type` pointer ahead of `signal_number`, so every caller has to pass one. The one in `run_program` passes a copy of `setup.typed`, and other callers elsewhere still need a look. The pointer is only dereferenced when `terminal` is not -1. A caller that opens a terminal must therefore pass a real vector, even an empty one, and never a null. I also add `<chrono>`.

For the closed standard output case I add `stdout_closed` and close descriptor 1 in the child after the `dup2` calls, next to the existing `stderr_closed`. Doing it after the `dup2` keeps `stderr_merged` working, because descriptor 2 has already been duplicated from `out` by then.

The tests should pin down two things. First, answers typed on a terminal, a root path under a folder named with an accented letter and a Greek description, must reach the walk intact: the run exits 0 and the manifest records the Japanese-named file under that description. Second, with standard output closed the run still exits 0, reports only what it would report anyway on standard error (the fifo it cannot open), and writes the expected manifest. Since all output lands in `run.out` when typing, failure messages should print it to make timing problems easy to diagnose.